Python tests can call the extension's `elementary(name, x, route)` to evaluate exp, expm1, log, log1p and erfc with the library's own implementations, but there is no way to reach its log-gamma. This matters because the GLMM log-likelihood constants (binomial coefficients, log y!, the negative binomial's gamma ratios) are moving from the C library's lgamma to the project's own. Please make `elementary("lgamma", x, route)` return log Γ of each element of `x`, ignoring the route as erfc does. The error for an unknown name and the docstring should list it.

Today `elementary` binds name, x and route. It treats "erfc" as a special case: it loops over the array, calls `linalg::erfc_of` on each element and returns a new array. The other four names map to a `linalg::Elementary` value and go through the route-dependent path. Any other name raises ValueError with the message "name must be 'exp', 'expm1', 'log', 'log1p' or 'erfc'". The docstring says erfc ignores the route.

The reason for the new entry is that `count_constant_unit` and `loglik_constant` now call `linalg::log_gamma_of` instead of `std::lgamma`. They also now call `log_of`/`log1p_of` instead of the std versions. The Python side needs direct access to that function so it can be checked against a reference on its own, not only through fitted log-likelihoods.

I could add a `LogGamma` member to `linalg::Elementary` and run it through the routed path. That would imply two-lane and machine variants that probably don't exist. So I'll give log-gamma the same treatment as erfc. Both are scalar functions on a single route, so I'll widen the erfc branch to accept either name. The branch checks the name once before the loop and then calls `erfc_of` or `log_gamma_of` per element. That keeps the output allocation and `new_array` call shared. I also need to include `linalg/log_gamma.hpp`, add 'lgamma' to the error text, and update the docstring to "erfc and lgamma (the route ignored)".

Tests should pin down known values: lgamma(1) and lgamma(2) are 0, and lgamma(0.5) is log √π. They should compare against `math.lgamma` or a high-precision reference over small, moderate and large arguments, especially arguments of the form y + 1 and y + φ used by the constants. They should also check that the route argument has no effect for lgamma. How the function behaves at poles and non-positive integers still needs a look in `log_gamma.hpp` before I write expectations there. Other checks: erfc still gives the same answers through the shared branch, including for 0.5 ≤ x < 0.84375, where `erfc_of` now uses a different formula. An unknown name should raise the new message.